The command-line plan and import commands print no per-material summary. The plan gives no panel count, panel and piece areas, linear total, offcut area or offcut rate, and import only prints a bare count of sheets and unplaced panes. Users want the same summary figures the sheet characteristics window shows, worded the same way, in the text output and in the JSON output. The decimal separator should follow the locale instead of always being a comma.

Right now the plan and import commands just call Optimisation on the job, so the METRAGE entries are never filled and there is nothing to print. LireContexte also hard-codes ',' as the separator. The summary figures come from CalculerRecapitulatif, and the wording lives in DessinerLignesRecapitulatif. So I am pulling the six strings out into ChiffresRecapitulatif, letting the CLI reuse them without copying the drawing code, and letting both outputs stay in step.

I'll put one CalculerPlan in the shared CLI context file. It runs Optimisation and then CalculerRecapitulatif, using the settings' essences, the job's TypeDebit, and a ReglagesDessin built by a new Dessin() on ContexteCli. Both commands call it, and their direct includes of Optimisation go away. EcrireRecapitulatif prints each metrage's label followed by its six indented lines. The plan text now takes the whole context, and JSON gains a Metrages array. The separator comes from SeparateurDecimal(), so tests should pin the figures against a known locale. They should also check that a job with no metrages prints no summary section.